Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Some lines break too early and others run too long. In one place the includes are out of alphabetical order. This file, a test helper that runs pdftotext and pdftoppm to read words and shaded days from a PDF page, is one of them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their changes. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this helper, `palabras` calls `run` with pdftotext and the arguments `-bbox`, `-f`, the page, `-l`, the page, the PDF and `-`. It then parses each `<word …>` element with a regular expression, unescapes `&amp;` and pushes a `Palabra` with the coordinates scaled by `mm`. `diasGrises` renders the page to PNG with pdftoppm at `-r 60` with `-singlefile`. The logic is fine. The argument lists and the `push_back` initializer are simply wrapped differently from what clang-format emits under the project's column limit. That is why every formatter run rewrites them.

I want to reproduce exactly the formatter's output rather than hand-tune the wrapping. Otherwise the next run undoes my work. For `palabras`, that means breaking after the `=` so the `run` call starts on its own line and the brace list packs onto two lines. For the `push_back`, the first line fills with the third coordinate and the fourth moves down. For `diasGrises`, the program name stays on the first line and the whole argument list moves to the next lines. None of this changes the order or content of any argument, the regex, or the order of the coordinates, and the tests must depend on exactly those.

The same pass applies to other files. It re-wraps calls and ternaries in the main form, the listing code, the holiday calendar table, the workers and calendars forms, and the sheet report, and it moves `masterdata/Maestros.h` into sorted include order. For verification, the existing PDF-based tests should pass unchanged. Running the formatter again over the tree should then produce no diff.